Incoming-call notifications can show a caller's name wrongly after the desktop notification server is replaced while the app runs. The app asks the server once whether it reads markup in notification bodies and keeps that answer for its whole life. If a plain-text server gives way to one that reads markup, a name such as "<b>Tom&Jerry</b>" gets read as markup. If it goes the other way, the escaped entities show up literally. Each notification should show the caller's name exactly as written, whichever server is running when that notification is posted.

Right now post() goes through whenBodyMarkupKnown. The first time, that sends GetCapabilities to the server. While the answer is pending it queues later posts in waitingForCapabilities_. When the answer comes it stores the result in bodyMarkup_, a std::optional<bool>, and runs the queue. After that every post skips the question. send() then escapes the body with toHtmlEscaped when *bodyMarkup_ is true and passes it as is otherwise. So the answer is taken for good, even though the session bus name can move to a different daemon at any time. That cached answer is the whole bug.

I could keep the cache and clear it when the service owner changes, by watching NameOwnerChanged. That adds more state and still leaves a window where a post races the owner change. Asking GetCapabilities on every post costs one extra async round trip per notification. That is cheap for incoming-call alerts, and it means each post is escaped for whatever server answers at that moment. So post() will make the call itself and capture tag, generation, title, body and actions in the watcher's lambda. The lambda works out the markup flag locally and calls send() with the body already escaped or not. send() then just forwards what it is given. I'll rename its parameter to serverBody, with a header comment saying it is the body as the server reads it. That makes it clear send no longer decides anything.

The fallback stays: if GetCapabilities fails, the server is treated as reading markup, because escaped text is fine on either kind. The generation and postsInFlight_ bookkeeping happens before the call, as it did before, so withdrawal logic should be unaffected. The queue, the optional and the functional/optional includes go away from the header.

A test should run two mock daemons one after the other on the same notifier, first plain then markup, and also the reverse. Each post should check that the body field arrives escaped exactly when that daemon advertises body-markup. The test case name should be "<b>Tom&Jerry</b>" so both angle brackets and the ampersand are exercised.